The video run renders each frame and then reads its pixels straight back before it does anything else. While the GL draws, the CPU waits. While the CPU turns, mixes and writes the frame, the GL sits idle. Long runs, and supersampled or shutter-blended runs most of all, take much longer than they need to. I want the next render drawn while the previous one is still being read back and mixed, so the two overlap. The frames that come out must stay byte-for-byte what rendering them one at a time gives, and in the same order.

Today `renderer_frame` and `renderer_tile` draw the scene and then call `headless_gl_read_rgba`. That call blocks until llvmpipe's threads finish and the pixels are copied out. After it, alpha is forced to 255, because the screen ignores it. The video tool calls this once per render, so draw, read, mix and write happen strictly one after another. Nothing lets the GL start on render N + 1 while the caller still holds render N.

The need, then, is a read that can be started and finished separately, and a small pipeline on the renderer built on it. From what the renderer file notes about llvmpipe, a read into a pack buffer is copied at once, once the threads finish what was already drawn. So the older render has to be read before the newer one is drawn, never after. The flush that follows the newer draw then sets the threads going while the caller maps and converts the older picture. Two in flight is therefore the natural limit: one sitting in the pack buffer and one in the framebuffer. I considered reading the newer frame asynchronously after drawing it and leaving the older one in the framebuffer. That would overwrite the older picture before it was read, so the order has to stay read-then-draw. The alpha fix-up that `renderer_tile` already does moves into a shared `opaque_raster`, so pipelined renders come out exactly as `renderer_frame` gives them.

The split read needs its own test. The test takes a reference with the blocking read, starts a read, then clears the framebuffer to magenta and draws the landscape again with other values. After a flush, it finishes the read. The finished pixels must equal the reference, and the framebuffer as it now stands must differ from them, or the test proves nothing. I run this over a small offset rectangle, the whole frame, and then a third rectangle after the whole frame. That order also makes the pack buffer grow for a larger read after a smaller one.

There are edge cases for the read. A finish with nothing started returns empty, and so does a finish given twice. A rectangle past the right edge or at a negative y is refused. A refused start must not leave pixels behind for a later finish.

For the pipeline, I render five scene/value pairs one by one with `renderer_frame` and assert that neighbours differ, so an off-by-one in ordering cannot pass. Each is submitted before the previous one is taken. While two are in flight, a third submit must return false and disturb neither. A take on an empty pipeline returns empty, both at the start and after everything is drained. A lone render, submitted and then taken at once, is still only in the framebuffer, so take has to start the read itself. The list also switches between the landscape and title scenes, which catches any program state left over across a scene change. On mismatch I save both images to make diagnosis easier. A small `bytes_differing` helper counts every byte as differing when the sizes disagree, so an empty raster never compares equal by accident.

Beyond this test file, the renderer header gains the pipeline type and functions, the renderer implements them, and the video tool has to drive its renders through the pipeline. The tool's own tests should then check that pipelined, supersampled and shutter-blended frames, as PNGs and as lossless video, equal the same renders mixed one at a time.